The bitrate reported for a media file is the container's overall rate. For the same 64 kbit/s recording it varies with the length of the tags and of the recording, giving 64014 in one file and 64011 in another. The reported bitrate should be the rate the streams themselves declare, so it is stable and matches what the audio actually is. The container's rate should be used only when no stream declares one.

Right now readMediaMeta takes input.format->bit_rate, clamps it to int32, and uses 0 when it is not positive. That figure is essentially file size over duration, so header bytes and tag bytes inflate it. That is why the WAV tests expect odd values like 64014 and 69760 instead of 64000. Each stream's codecpar->bit_rate holds the declared rate. I want to add those together, because a film has both picture and sound. Any stream reporting zero or a negative value should be skipped. The container rate becomes a fallback, used only when the sum comes out 0. A FLAC file whose STREAMINFO declares no rate is the case that needs it. I'll clamp to int32 max as the sum grows, and clamp the fallback the same way. A negative or zero container rate yields 0.

I'll put the arithmetic in a small noexcept function, declaredBitRate, that takes a span of stream rates and the container rate. That way it can be tested without writing media files. Its tests should cover: nothing known; no streams but a container rate; undeclared streams; a single stream beating the container; two streams adding up; an undeclared stream being left out; and clamping for both the sum and the container. The file-based tests and the console script expectations change to 64000. A bare FLAC fixture should also check the fallback through the real probe.